The size sweep in the drawing tests does not cover what users can actually enter. The type chooser and the parameter dialog accept different ranges, and the test only checks the narrower one. It misses gnomons down to 3 and pointer and scale lengths for the altitude dials and cylinders up to 220. Sizes that reach a sheet through the chooser are therefore never drawn under test. The test should check, for each family, the smallest and largest value either dialog lets through. The list of known open problems must still match the cases it refers to.

The test keeps a table of families. Each family lists the sizes it stores, and each size has the smallest and largest value it accepts. The sweep draws every family at those ends and compares the result against the sheet. Today the bounds follow one dialog only. The plain gnomon, shared by horizontal, vertical and the others, starts at 5, and so does the Sawyer gnomon. The Hidokai pointer, Skalenlaenge for the "b" dial and the shepherd's and filter-hat cylinders, and ZylZeiger for the polar-rod cylinder all run from 4 to 110. A user who enters a size through the type chooser can go beyond that, so some real drawings never pass through the sweep.

I want the sweep to use the union of the two dialogs, not the narrower one. Each bound becomes the lowest minimum and the highest maximum either dialog allows: 3 for the gnomons and 3 to 220 for the pointer and scale lengths. I could have split each size into two entries, one per dialog. That doubles the cases and tests the same drawing code twice in the middle of the range, and the edges are what matter. One wider range is simpler. I also update the comment on the size struct so it says the bounds come from one dialog or the other. Otherwise a later reader will tighten them back to match a single dialog.

Some bounds stay as they are. Sawyer's gnomon keeps 200 at the top and only its floor drops. ZylRadius stays at 4 to 500, and SkalaHidokai, SkalaHidokai2 and SkalaZylinder keep their ranges. The Peaucellier, ring and Habermel entries are not touched. I widen only what actually differs between the dialogs. If I widened everything, I would test values no user can enter.

The new upper end matters most for the polar-rod cylinder. A pointer of 220 can be taller than the sheet. The Polstab legend now checks whether its pointer bracket goes above the top. If it does, it adds the "pointer higher than sheet" notice to its messages. In the path where no hour line fits, the legend's messages are now returned instead of an empty result. So at the largest ZylZeiger the sweep should see either a drawing that fits or that notice. It should never see a silent overrun. This is the edge I most want the sweep to pin down.

The list of known open cases also needs attention. Its entries for horizontal, vertical, inclining and umbrella vertical name the largest gnomon as "Gnomonhoehe 500". The case label probably prints the value with a decimal now, so the matching text has to read "Gnomonhoehe 500.0". Otherwise those entries stop matching and the known gnomon-sketch overruns show up as new failures. The reasons stay the same: the sketch at true size still runs off the top of every sheet. The "every size largest" entries keep their wording. I should still check how the label is built, to be sure the decimal form is what it produces.

After the change, the sweep should run the gnomons and the pointer and scale lengths at 3, and the pointer and scale lengths at their widened top of 220. It should show that the small gnomons and the pointers at 3 still draw something readable. It should show that the long pointers at 220 either fit or report the notice. No entry in the open list should be left without a matching case.